User-facing message box texts are built as finished English strings deep in the model and sync code. Some are marked for translation, and others, like the clock limit, setting-read and NTS problems, never reach the translator. Every message shown to the user should be translatable in one consistent way.

Today the message box port takes a finished std::string. Each caller builds its own text. ClockListPage runs tr() over a constant marked in the "horavia::ClockListPage" context. ConverterWindow does its own tr().arg(). ClockLimitText, SettingReaders::Report and NtsQuery glue English pieces together with + and, in ClockLimitText and NtsQuery, std::to_string. So only some texts are translatable, and the model layer is full of English prose. I am switching the port to take messages that carry an id and arguments, and the box turns them into the user's language. Moving every tr() call to a single translation point was the other option, but that keeps composing strings in the model. With ids, the model carries data and one place owns the wording.

This test's MarkingTranslator decides which contexts count as ours, so it must also accept "Message". The delete-question expectation then changes to "Message|Are you sure you want to delete this timezone permanently ?". That pins down that the question goes through the shared message translation and not the page's own tr(). Other port implementations, such as the SilentMessages stub, also need the new signature.